Parsing an item page with the built-in browser is fragile. A page that never finishes loading holds the parse with no end. A parse that has been replaced can still write its late page over the newer result. A description that the page fills in only after loading, or only once it is scrolled into view, is missed. Failed loads, refused addresses and a crashed page renderer give no clear error naming the address. Page alerts can pop up boxes. Parses should end within bounded, adjustable limits, report failures clearly, and leave the program usable for the next parse.

Today the engine tests give each page a flat 30000 ms timeout and start a parse by filling the address box and clicking btn2. The test for a script address entered while a page loads expects that address's Navigate to end the first parse's wait. Without that, a held page would keep the first parse waiting indefinitely. The test for two overlapping parses also expects the first parse to measure the code area as the second one left it. So a parse that has been superseded still acts on the window. These expectations capture what I want to change. The wait has no limit of its own, and a stale parse is not cut off.

The capture needs limits that can be set per window: a limit for the whole page, a limit for how long to wait for the description, and a third, small interval, probably the polling step. The tests set these through the window so that waiting out a limit takes seconds, not minutes. The defaults are 8 s, 400 ms and 20 ms, and a small helper changes only the page and description limits for one case. The alternative is to keep a single long constant and let tests wait it out. That would make the limit cases unbearably slow, and it would not show that the limit actually ends the wait.

The supersede behaviour gets its own tests. When a second parse runs inside the first one's wait, the first is left behind and changes nothing, so the progress checks give way to a check on the source list. A new case switches mode to custom, parses code by hand and then releases the slow page. Code area, images and source list must all stay as the custom parse left them. The javascript: case flips: the address is refused with a box, and the first parse waits on to its own limit and ends with the too-slow box. The code area must stay at 12345. Because btn2 probably does not start a new parse during a wait, and in custom mode it parses code instead, the tests press Enter in the address box, which still parses while another parse waits.

Several edge cases need pinning. A description filled 300 ms after load by a timer, or only when an IntersectionObserver sees it, must arrive with one press. The inline script builds the picture address by joining two strings so its own text does not pass as a picture. If a page never finishes loading, it is captured as it stands at the limit when it has a description. When it has none, the result is a single error box naming the address, and the earlier images stay. A page that alerts, confirms and prompts in a loop must show no box and still be captured.

Navigation cases follow. A jump to #end within the page shown must end the wait without waiting out the limit; this is checked twice, the second time to the exact address the pane already shows. An address given without a scheme, with spaces around it, opens as http. A refused connection and a 404 each give one critical box containing the address and leave the code area alone. The chrome:// crash addresses, whether typed into the address box or opened from the image list, must be refused and must leave the pane where it was. Finally, if the renderer process is killed during the wait, the parse ends with an error box, and the next parse works.

Supporting this, the tests keep a pointer to the WebEnginePane so they can read its view's URL and render process, and they include the new capture texts header for the message prefixes. Holds are released before each test that holds a request ends, so the server does not leak waiting requests.